The quote-ordering tests build their inputs with a file-local helper called simply `option`. Now that test helpers are being gathered into shared support fixtures, such a bare, generic name is easy to mistake for a shared helper and could clash with or shadow one. It also says nothing about what it builds: a quoted, failed or unquoted option for one destination. The helper should have a name that clearly marks it as the ordering tests' own quote-option builder. Every case must keep the same inputs and the same expected orderings, so test coverage does not change.

The ordering tests build every input through one small helper, `option(Id id, char kind, const std::string& destination = "MEX")`. It returns a `QuoteByMethod` whose method comes from the transfer id. The `kind` character decides whether the entry is quoted ('q'), failed ('f') or neither ('-'). The helper feeds the whole case table in `OrdersByMostUsedMethodAccountAndFailures`, the Philippines wallet expansion test, the `walletProviderQuotes` failure check, and the direct checks on `matchesRecipientAccount` and `containsQuoteForSameMethod`.

The trouble is the name, not the behaviour. The other test suites are moving their repeated setup, such as Mexico quotes and corridors, wallet delivery seeding and container screen plumbing, into a shared flow-fixtures header under the `testing` namespace. With that happening, a free function named `option` sitting next to an `Options` alias is ambiguous. A reader cannot tell whether it is local or shared, and a shared helper with a generic name could later collide with it or silently win overload resolution. I want the name to say what it is: an option built for the ordering tests.

I could leave the name alone and qualify the calls, or move the helper into the shared header. Qualifying adds noise to a table that is already dense. Moving it is wrong because it is specific to these tests: the one-character kind encoding and the "MEX" default only make sense next to the expected key strings like "BANK_ACCOUNT CASH_PICKUP PUSH_TO_CARD!". So I keep it local and rename it to `orderedOption`. The `Options` alias stays as it is, since it is only a vector type and reads fine.

The rename must not change what gets built. The default destination stays "MEX". The 'q', 'f' and '-' handling and the method conversion through `rawValue(id)` stay as they are, and the comment above the helper still describes it correctly. Cases that pass "ARG", "CHL", "XYZ" or "PHL" keep passing them. The `walletA` setups still take a quoted wallet and then set `provider` on the copy, so the provider-matching checks are unaffected. The same goes for the argument passed to `walletProviderQuotes` for the failed Philippine wallet.

Every call site in the file has to move together, and that covers a lot of lines in the case table. Some rows get noticeably longer and may go past the usual line width. I will leave reformatting for a separate pass so this change stays a pure rename. The helper is probably only used in this file, but I still need to check that nothing else refers to it under the old name before I drop it.

No expectation changes, so the existing suite is the test. Every expected key string, including the failure markers and the empty-input case, should hold exactly as before. The compiler proves that no call still uses the old name. If any ordering result moved, that would mean the rename touched behaviour, and it must not.